Right now the main window's keyboard navigation is poor. Tab skips the picture buttons and the caption's Close button, its order is haphazard, and the window does not open with focus on the calendar. Tab should reach every control in top-to-bottom, left-to-right order, so the window can be used fully from the keyboard. The page bar should be one row of three 80-pixel cells. Both the tray and calendar menus should use the window's font at 23-pixel items. The tray menu should bring the window forward before it opens.

Today the window header exposes trayMenu and pageBar but has no accessor for the calendar menu. The picture buttons are created with Qt::NoFocus, so Tab never lands on them. The close button gets no focus policy at all. Nothing sets the chain explicitly, so it follows creation order. I'll declare a private orderTabs() next to connectCommands() and call it after the commands are wired, then put focus on the calendar. The buttons get Qt::TabFocus rather than StrongFocus, so a mouse click leaves the keyboard where it was. I'm also grouping a public calendarMenu() getter beside trayMenu() and moving pageBar() up with them, so tests can reach both menus and the bar.

Tests should walk the whole focus ring starting at the calendar. They should confirm Close sits between Minimize and the calendar, and that focus starts on the calendar's focus proxy. They also need to check the page bar's cell geometry, a 23-pixel item height in both menus, and that the window is active when the tray menu's aboutToShow fires.